ArticleStore::OpenWz and TitleStore::OpenBT each repeat the same all-or-nothing slot read followed by trimming into a second list. The stores should share one way to do it, so the rule that a half-loaded record is never kept cannot drift between copies.

Right now each Open method builds a SlotReader on m_file.path() and calls getAll with a slot range and a place lambda. On failure it returns the error; otherwise it loops over the range, storing Slot::trim of each buffer entry into m_lwz or m_lbt. Only ArticleStore's copy carries the comment explaining why the read is all or nothing. The two copies already differ in range. Articles use 1..SlotCount and titles use 0..SlotCount-1, so inclusive bounds plus a place callback fit both. StoreFile already owns the path and the other shared file steps, so the read belongs there. It returns the reader's failure untouched and trims only after a full read.

The other stores that read slot ranges probably do the same thing and need a look. A test should fail one slot mid-range and check that both lists stay unchanged. It should also check that a successful read fills trimmed texts at matching indices for both range forms.